A firmware update across several adapters sends the same IOC attribute request to the device again after flashing has begun. Each adapter's attributes are read inside its flashing thread, after other threads may already have written, and a write makes the request cache drop what discovery read. The update should use attributes read once, up front, and not repeat that request mid-update.

Right now xell_boot_flash_data calls xell_ioc_get_attr itself, once current_package is set, before it looks at the package's cards. The multi-adapter path, xell_update_adapter_flash, is worse: it looks up the adapter and its first IOC and reads the attributes inside each thread, only to pass device_id and card_type into xell_boot_flash_data, which reads them again. Once any thread writes, the cache forgets the discovery reads, so these become real repeat requests. xell_boot_fwupdate probably already holds an attr in scope before it flashes, yet the single-adapter call still reads again. I'll split out a variant that takes the attributes as a const reference and keep xell_boot_flash_data as a thin wrapper, so its other callers don't change. Then fwupdate passes its attr, and the thread path reads every adapter's attributes serially before any thread starts, storing the IOC and attr in the per-slot record.

Edge cases: a missing adapter or a failed read leaves the record's IOC null, so that slot keeps XEL_STATUS_FAILED and its thread does nothing. The wrapper now reads attributes before it checks current_package, which matters little. The header needs the attr type's include. A test should count attribute requests during a multi-adapter update and check that none repeat once writes start.